Every test file that uses the shared test harness starts with its own long list of using-declarations for Chat, Core, Events, Lines, Rec, To, ToAll and the rest, plus the E and P aliases. The lists differ from file to file and drift apart. Tests should be able to pull in the whole harness vocabulary with one line.

Right now the harness header only declares things inside kolvena::test. So the host handler tests, the client handler tests and the commands tests each repeat their own set of using test::X lines and alias E = EventKind, and the two handler test files also alias P = PacketType. Some files still write test::SentList, test::To or PacketType:: in full. I want a small nested namespace under kolvena::test that re-exports the harness names and the two aliases. A test can then write using namespace test::harness. I'm not putting the aliases straight into kolvena::test. That would leak E and P into everything that includes the header.

Core also has an EventsFrom helper that only Run calls. I'll fold it into Run's return so it doesn't become one more name a test might reach for. Other Core members, like LinesFrom, stay as they are.

Repeat is not re-exported, so the commands tests keep their using test::Repeat. The three test files drop their local lists. Each change should compile with no other edits, though the test files also merge two host tests and drop some scenario steps, so the existing expectations do not all stay as they are.